The same ASCII case-insensitive string comparison is written out twice, once in the INI file reader and once in the name resolver, each with its own lowercase helper. It should live in one shared place so both compare names in the same way.

Right now IniFile::EqualNoCase has its own loop. It checks the lengths and then compares each character after passing it through a file-local Lower that folds only 'A' to 'Z'. NameResolver carries an identical Lower and EqualNoCase in its anonymous namespace. I'm pulling that logic out into platform/AsciiCase.h as AsciiCase::Equal. IniFile::EqualNoCase stays as a thin wrapper so its public name and callers don't move. The local Lower goes away, and Trim stays where it is.

I'm keeping the ASCII-only folding on purpose rather than switching to locale-aware tolower. INI keys and file names should match the same way regardless of the locale. The shared function must keep the exact semantics: a size mismatch returns false, and bytes outside A–Z compare raw. The name resolver switches to the same header. A test should check that mixed-case ASCII matches, that different lengths fail, and that non-ASCII bytes are not folded.